The crash dumps we write on Linux still hold the program's arguments and environment. The command-line stream is redacted, but the copied stack of the main thread reaches the top of that stack, where the kernel put argc, argv, envp, the auxiliary vector and the argument and environment strings. The raw auxv file is also written as its own stream. Arguments can carry sign-in tokens and the environment can hold anything, so a dump sent for diagnosis must not contain them. The main thread's real stack frames should still appear in the dump wherever possible.

Today, for each stopped or faulted thread, `appendStack` starts `redZone` below the stack pointer, finds the mapping that holds that address, and copies up to `stackLimit` bytes or to the end of the mapping, whichever comes first. For the main thread, the end of the mapping is the end of `[stack]`. Above the frames, the kernel placed the startup block there: argc, the argument and environment pointers, the auxiliary vector, the strings themselves and the program's name. A shallow main thread therefore exposes all of it in raw form, no matter what `redactedCommandLine` does to the cmdline stream. Separately, `/proc/PID/auxv` is appended as the `linuxAuxv` stream. That stream gives little to a reader of the dump, so I will drop it, and `mostStreams` goes from 13 to 12.

To know where the startup block begins, I use `/proc/PID/stat`. `miscInfo` already parses that file: it skips past the last ')' and the state letter and collects the numeric fields. I will move that parsing into a separate function that returns the field vector. `MiniDumpWriteDump` reads it once and passes it to both `miscInfo` and the new range calculation. A small accessor maps a field number to `fields[number - 4]` and returns 0 for anything missing. While I am in there, the parser needs one more guard: a ')' too close to the end of the file would otherwise leave `afterName + 2` past the end of the string.

The hidden range runs from `startstack` (field 28) to the end of the mapping that contains `env_end` (field 51). I accept that only when `startstack` is non-zero, is not below that mapping's start, and is not above `arg_start` (field 48). In that case everything from the initial stack pointer up to the end of the mapping is kernel-written startup data, and the frames below it stay visible. If the fields are absent, which is probably the case on older kernels or when stat reading fails, or if they do not agree, I fall back to hiding the whole `[stack]` mapping. Losing the main thread's stack is better than copying the environment. I considered scanning the copied bytes for known argument strings and blanking them. That would be fragile and would miss the auxv and the pointers, so cutting by address range is simpler and covers everything at once.

`appendStack` takes the hidden range and intersects it with [start, end). If the copy starts below the hidden range, its end is pulled down to `hidden.start`. Otherwise its start is pushed up to `min(hidden.end, end)`, which can leave a zero-length read. The caller already skips descriptors with `dataSize` 0 when building the memory list, so that case works as it is. In the first case the hidden range always reaches the mapping's end, so nothing valid above it is lost. In the fallback it covers the whole mapping. Other threads' stacks lie in other mappings and stay untouched.

I still need to check that no other stream copies memory near the top of the main stack. The comment on the range says no stream may copy it, so any memory-list or exception-memory path should probably go through the same clip. I also need to confirm that the `Mapping` type carries `path`, since the `[stack]` fallback depends on it.

A test should start a child with a recognisable token in both an argument and an environment variable, write a dump, and assert that the token's bytes appear nowhere in the file. It should also check that the main thread still has a non-empty stack ending at or below `startstack`, that no `linuxAuxv` stream exists, and that miscInfo's process id and times are unchanged. Unit cases for the range calculation are worth having too: a stat that lacks fields 48–51 should hide `[stack]` entirely, and a truncated stat should yield no fields.